A control can run an animation through its animation function, but it has nowhere to keep bookkeeping for that running animation, such as a start time or a counter. Animation code needs a per-control place to store and read back a 64-bit value. That value must start at zero and must keep large values whole.

Right now the control holds three callables: mActionFunc, mAnimationEndActionFunc and mAnimationFunc. SetAnimation stores the animation callable and Animate runs it. There is no member where an animation can keep state between frames. The callables could capture their own state, but then the value is hidden inside each lambda and other code cannot read it or reset it. What I want is a plain protected int64_t next to the animation function, initialised to 0, with an inline getter and setter beside SetAnimation. Using a full 64-bit type means timestamps or tick counts do not get truncated.

I am not tying the value to SetAnimation or to the end action. That it clears on either of those is not promised. Whether callers should reset it when an animation ends still needs a look. The test should check the zero default and a round trip of a value above 32 bits, such as 1 shifted left by 40.